The translation editing comments call each undoable change a "step" of the history, while the history itself is a stack of undo commands, and the document code around it is moving to that word too. The wording should match throughout, so readers don't suspect two different ideas.

The class comment says every change of rows it makes is a step of the history. The comments on typeTranslation and rowVisited say that all the typing of one visit of a row is one step, and that a new visit makes the next typing a step of its own. In Document, the history is a QUndoStack. The limit is becoming CommandLimit, and change() takes a QUndoCommand now named command. Keeping "step" here would leave one concept under two names. I could instead keep "step" and define it as one undo entry, but QUndoCommand is the name Qt and the rest of the code use, so aligning the comments is the simpler choice. This file changes only in wording. The behaviour it describes stays the same: rowVisited still just increments m_visit.

Other comments and identifiers in the project may still say "step" and need a search. Care is needed where the word means something unrelated, such as moving to the next row. Nothing here needs a new test. Still, a test should pin down the documented contract. Repeated typeTranslation calls within one visit should merge into one command, and Document::change records that as a continued journal record. After rowVisited, the next typing should push a separate command. A single undo should then revert only that visit's typing.